The desktop operations on the platform interface report failure in mixed ways: opening a document returns a bare error code where 0 means success, and copying to the clipboard returns only a boolean. A clipboard failure therefore carries no reason. These operations should report success or failure uniformly, with the system's error code, as other interfaces in the project are moving to.

Today openDocument and openDocumentFallback return a uint32_t, with 0 as success, and copyToClipboard returns bool. Callers have to remember that 0 means success for one call and true means success for the other, and a failed clipboard copy gives them nothing to print. I am switching all three to the Status type from base/Result.h, which the file-system interface is also adopting. The Windows and POSIX backends can wrap their existing codes with Status::FromCode. The Windows clipboard path needs GetLastError captured before CloseClipboard, because that call can overwrite it. On POSIX the clipboard is unsupported, so it should fail with ENOSYS rather than a bare false. I will keep the fallback's body as a plain uint32_t helper that the override wraps.

The test fake needs the same signatures: Fail(2) for open failures and Fail(5) for the clipboard. Callers that compared against 0 or tested the bool still need a look and a conversion. Tests should pin down that a failed copy carries its code through to the message, and that a successful open is not treated as a failure.